Running "register_server move FOLDER" today copies only the lines of FOLDER/db1.mdb into the server's Table1. The pick lists, the company name and the pictures/ folder stay behind as files on one PC. Clerks on other PCs of the same server register therefore see none of them. The move should carry these into the server's shared tables too, check that they read back correctly, and commit only after everything is checked.

Today move() opens the file register and the server register and calls transfer.copy with only a progress callback. It then prints "Moved and checked:" followed by the target figures. The copy checks the line count and the sums before it commits, but it knows nothing about the side files in the folder. Those are the pick lists, the company name and pictures/. On a server they are meant to live in shared_texts and shared_photos, reached through SharedStore. If I move them in a separate step after the copy commits, a failure would leave a server that holds the lines but not the lists or photos. A second run could not repair that, because the move refuses a Table1 that is already used. So the side files have to go in inside the same transaction.

I give copy a second callback, which it runs on the target Engine before committing. The callback calls a SideFilesMove object's run(folder, to) and passes back its errorString, so a refusal from it aborts the whole move and its reason reaches fail(). RegisterTransfer::copy has to accept this extra callback. I still need to check how it orders the callback against its own checks and the commit. After a successful move I add sideFiles.summary() to the stdout line so the operator sees what was carried over. The header comment needs to describe the new scope. Tests should cover three things: a move whose side files arrive and read back, a refused move that leaves the server untouched, and two clerks sharing the moved lists and photos.